Copying an image sometimes lets the program take its own copy back in as a new image. The clipboard watcher can start a look while a compacted picture is still being decoded for the copy. That look finds the clipboard empty and clears the "ignore" flag, and it may only answer after the copy is on. A copy should never be re-imported, whatever the timing of the watcher.

At present mnuImageCopy_Click sets g.IgnoreClipboard up front, before the decode job starts. The job's completion then raises it again just before setPicture. This covers a tick that both starts and finishes during the decode. It fails when a look begins during the decode and answers only after the copy has gone on. That look saw the emptied clipboard, so it lowers the flag. The next tick then treats our own picture as foreign and imports it. I move the flag-raise so it happens only with the copy, inside the completion callback. The up-front raise stays only in the branch where an empty entry clears the clipboard. A look that began with the flag down then leaves it up.

The existing test asserted the old behaviour, namely that a tick during the decode lowers the flag. I rewrite it to use the fake clipboard's holdAnswers and answerHeld. The test starts a look during the decode, finishes the job, and then delivers the stale answer. It checks that IgnoreClipboard is still true and the picture matches. A final tick must leave ImageCount at 1.